Reading a project, or a wave file a project refers to, now opens whatever the path names. A FIFO can leave the program waiting forever, and a directory or device gives a confusing failure. The caller also cannot tell "missing" apart from "not a regular file". I want only regular files to be read, anything else refused at once, and the kind of thing the path names reported back so messages can be accurate. Clip paths whose file names are not UTF-8 should still round-trip as raw bytes.

Today `parseProjectFile(path)` opens the path for reading, and `ParsedProjectFile` reports only `opened`. So a missing file, a folder and a FIFO all look the same to the caller, and a FIFO can block the open itself. The wave scanner has the same shape: it calls `fopen` on the path and measures the size with its own `fileSize` helper. I want one shared way to open only regular files, one that yields the handle, its size and the kind of thing the path names. The reader records that kind in a new `kind` field, which defaults to Missing, so the caller can say "this is a directory" rather than "cannot open".

I am also splitting the reader into a path front end and a variant that takes an already open `FILE*` plus its size, as `scanWave` does. The mixdown tool then has to refuse an output that is the project file or one of its clips. It can open the project once, compare identities and parse the same handle, with no second open that could name something else. The `size` argument keeps the existing rule that no count is trusted beyond what the file holds. `replaceFileContents` no longer belongs with the project format. Its declaration goes from this header and its body from the project file source. It probably moves to a shared place so the mixdown output gets the same complete-file replacement, and its callers still need a look.

Tests should cover several cases. A FIFO path returns promptly with `opened` false and a kind that is neither Regular nor Missing. A nonexistent path reports Missing. A directory is refused. Parsing a temporary file through the handle variant gives the same result as parsing it by path.